The "my collected songs" page and the "my" home page each keep a small file-local helper under the same generic name for reaching the shared playlist source. When the project's sources are compiled together in one translation unit (a unity or jumbo style build), those two file-local definitions probably clash and the build breaks. Both files should build cleanly whether they are compiled on their own or combined with others. Behaviour must stay exactly the same: both pages still read and update the same playlist source, login state and liked-song list.

In the collected-songs page, an anonymous namespace defines `source()`, which only returns `MyPlaylistSource::getInstance()`. Every access to the shared state goes through it. That includes `setInfo(source().myCollectSongList)` in `initState`, `initPageData` and `onPageChanged`, the `favHeader(source().userId())` call in `header()`, the user id captured and later re-checked in `songs()`, the `updateMyCollectSong` call, the stored list read in `dealinfoWithNetWorkFailed`, and the emptiness check in `decideLoader`. The home page has its own anonymous-namespace `source()` with an identical body.

On its own, an anonymous namespace gives each translation unit a private copy, so there is no conflict. If several `.cpp` files are merged into one unit, though, the two anonymous namespaces become the same namespace. Two definitions of `source()` with the same signature then count as a redefinition, and the build fails. The fix is to make the helper names distinct per file, so that merging cannot make them collide.

I could also delete the helper and call `MyPlaylistSource::getInstance()` at every site. That touches the same number of lines and makes each one longer. Another route is to move a single shared accessor into a header, but that adds a new dependency for a one-liner. A third is to leave these files out of the combined build, which only hides the problem and would need repeating for the next file that follows the same pattern. Giving each file its own name keeps the local brevity and removes the clash. I'll use `collectSource()` here and `homeSource()` in the home page. Both return the same singleton, so nothing changes at runtime.

Every call site in this file has to be renamed, including the ones inside lambdas and coroutine bodies. A missed one fails to compile in a separate build. In a merged build it could instead silently bind to another file's helper, which would still return the same instance but is not what the code means. The home page's constructor lambdas, `connect(&source(), ...)`, `likedList`, `likedCount` and `playLiked` need the same treatment. Other files probably define a `source()` helper too, and any that do will collide the same way, so I still need to search the project for them. The home page's `listsOf` helper also sits in an anonymous namespace and may clash with a same-named helper elsewhere, so that needs a look as well.

One behaviour depends on the rename being exact. In `songs()`, the check `userId != collectSource().userId()` after the awaited loop must still compare against the live singleton, so that songs fetched under an old login are dropped. Since the helper body is unchanged, that stays true.

A test should build the project both with and without the combined-translation-unit mode and expect both builds to succeed. It should also confirm the pages behave as before: the liked list loads after login, and the fallback to the locally stored list still applies when the network fetch fails.